The folder-deletion code and the files around it (removal helpers, the progress and confirmation dialogs, the "files that stayed" dialog, the tests) do not match the project's current formatting style. Many lines run past the column width the rest of the code keeps to. Some function bodies sit on one line while others are expanded. A trailing comment is padded out of line with its neighbours. The formatter should leave these files untouched, so that later reviews show only real edits. Nothing the program does, and no message text, may change.

The folder-tree deletion file works as it should, but its layout is out of step with the style. The call to folderLeft in the walk back up passes a long literal on one line. The same holds for Trash::moveToTrash inside the removal step, the definition of deleteFolderTree, the two folder-count sentences in FilesLeftSummary, and the single return expression in FilesLeftNote. The `keep` member of the level struct has its comment padded to line up with the `listing` comment two lines above, even though `next` sits between them with no comment. Neighbouring files have the same problems. They include one-line bodies such as DeleteListedFile, IsFullDiskError, removeFlags, SetAsideStepHook and TfrmDeleteProgress::reject, and long tooltip, label and constructor lines.

The cause is probably the formatter settings. The column width and the rule for short functions now differ from what this code was last formatted with. So the fix is to run the formatter over every affected file, not to rewrap a few lines by hand. A mechanical pass gives the same result the formatter checks against. Hand edits would drift and be undone at the next run.

Line breaks may not change meaning, so I need to watch a few places. The QStringLiteral arguments have to stay whole. The long English sentences should move to their own continuation line inside the macro call, not be split into pieces. Otherwise the text users see could change, or the literal would stop being a single compile-time string. In the test, the expected note is built from adjacent literals plus a concatenation. Rewrapping there has to keep both the adjacency and the operator order. The RemoveAside call in RemoveListedEmptyFolder ends in `.error` after a lambda. After the break, it must still take the member of the returned outcome. The header declaration of deleteFolderTree keeps its `progress = {}` default while it wraps. The definition should wrap the same way so the two still read alike.

No logic, names or strings change anywhere. The header comments that describe the tree walk, and the ordering around the identity checks, stay as they are. This pass should contain only whitespace and line-break changes, so that any reviewer can confirm that quickly.

There is nothing new for a test to pin down. The existing tests, including FoldersThatCannotBeReadStayAndAreListedUnlessEmpty with its exact note text, should still pass unchanged, because that text must come out the same after rewrapping. The check that matters most is that running the formatter again over these files changes nothing. If the build has a format check, it should now report these files clean.